A general DMA started on a channel that is also enabled for HDMA is not cut off at the next field's start when that channel's HDMA table has already ended this field, or when the DMA is started in vertical blank. The real hardware reloads every HDMA-enabled channel at the field start, so the DMA should stop there, move only the bytes that fit, and cost only the clocks up to that point. Today the DMA runs to completion instead. This corrupts games that letterbox with a short HDMA table and reuse the channel for DMA late in the frame.

Right now `plan_dma_trigger` asks `clocks_until_hdma_event` for a single point: the HDMA point of a visible line still ahead, or the next field's start when none remains. It then asks `hdma_runs_channel_at` whether HDMA takes the channel there. If the DMA fits before that event, or the channel is not run there, it charges the whole transfer. When HDMA does take it, the DMA is ended at the event with only the bytes that fit. The trouble is in what `hdma_runs_channel_at` answers for the field start. When the beam runs HDMA, it returns `!terminated` or a pending init. When HDMA is replayed, it walks the table and asks for more than 225 lines. Both say "no" for a channel whose table ended this field. The hardware disagrees, because the field start reloads every channel enabled in $420C, whatever its table did.

There are two cases. First, a channel whose table has ended but whose beam is still on visible lines: its next event is a visible line where it does not run, so the DMA is allowed to run on, straight through the field start. Second, a DMA started past line 224: the only event is the field start itself, and the terminated channel is wrongly declared idle there. In both cases the DMA should be taken back at the field start.

My fix has two parts. In `hdma_runs_channel_at`, a field-start line (`line >= kSnesLinesPerField`) answers true for any `hdmaActive` channel, ahead of the beam/replay split. That leaves the table walk only for visible lines, where its bound becomes `line + 1` and the test `lines > line`. In `plan_dma_trigger`, I check two points in turn: the next event if HDMA runs the channel there, else the field start if the channel is enabled. Each check looks at whether the transfer's end lies past that point. I compute the room from whichever point applies. To get the field-start distance when the next event is a visible line, I pull the field-start arithmetic out of `clocks_until_hdma_event` into its own function and call it from both places. I considered special-casing the field start inside `clocks_until_hdma_event`, but that function answers "the next event", and a channel that skips its visible events needs the later one. Keeping a second candidate point is clearer than making the event depend on the channel.

When the next event already is the field start, both distances are equal. The second branch is then redundant but harmless, and the first already covers it. When earlier channels have run past the taking point, room is 0 and the channel moves nothing. A channel with no HDMA still falls through and moves everything. The comments on both functions and on the plan need rewriting to describe the field-start reload.

Callers of `hdma_runs_channel_at` with the field-start line now get true more often. That is the intended semantics, but any other caller probably still needs a look to make sure it wanted the "still running" meaning only for visible lines.

Tests should pin down the letterbox case. The channel's table ends at line 204, the byte count is $FFFF, and the DMA starts at line 205 and at line 240, beam-run and replayed alike. For each, the test checks bytes moved, the A address and byte count left, and the clocks charged up to the field start. It also covers channel 0 running past the field start so that channel 1 moves nothing. A full-frame test with a letterbox cartridge should confirm the picture and VRAM stay whole.